The dump command builds an album's entire JSON text in memory before writing any of it, so large albums cost a lot of memory. A failed write, such as a full disk, is still reported as success. Dump should stream its output and exit with an error, including the system's reason, when writing fails.

Right now JsonWriter appends everything into out_ and hands the whole buffer back from finish(). albumToJson returns that buffer, and runDump then fwrites it without checking the result. For a large album the complete text sits in memory at once, and output going to a full device is silently lost. I'll give JsonWriter a sink. finish() appends the final newline, passes out_ to the sink and clears it. A new flushIfFull() does the same once out_ reaches kPieceSize (64 KiB). Flushing from newLine() is a good fit because it runs between items, so pieces stay reasonably sized without my having to check on every append.

albumToJson remains as a thin wrapper that gathers the pieces, so existing callers still get the full text. runDump writes each piece straight to stdout. It then calls fflush, checks ferror, and reports strerror(errno) when something went wrong. The test should use an album whose JSON is several times the piece size. It checks that the output still parses and contains all 3000 pages, with the last caption intact. It also checks that dumping to /dev/full exits with 1 and reports "No space left on device".